Closing the main window while a recording is still unsaved throws the recording away without asking. Before closing, the user should be asked whether to save it first, and be able to save, discard or cancel the close. Also, pressing Enter on a plain information or warning box should dismiss it, just as Esc already does.

The Qt implementation of the dialogs interface can show a message box (Ok only) and an input box, but it has no three-way question. frmMain's close handling needs one: Save, Discard or Cancel. I'm giving QtDialogs a askToSave method that builds a QMessageBox with the Warning icon and those three buttons. Save is the default, so Enter keeps the data. Cancel is the escape button, so Esc or closing the box never discards by accident. Any result other than Save or Discard maps to Cancel. The existing messageBox also gets Ok as its explicit default, so Enter answers it.

The Dialogs interface needs the new pure virtual and a SaveChoice type. ScriptedDialogs must override it. It records the text and title and answers from a queue, falling back to Cancel when the queue is empty. Tests should pin down that closing with an unsaved recording asks once. They should also check that Cancel ignores the close event, and that Discard lets the close go ahead.